The BAS files write the municipality code as "57", but it has to be a three-digit, zero-padded "057" in every record. Three other problems need fixing. The managing-unit code that 108 leaves for the later .BAL files lives in a process-wide object that the caller must supply and that outlives each run. A managing unit whose court code is not a number, such as "1A", can reach the files or leak to later files. An organ whose neighbourhood (BAIRRO) is empty probably loses its whole address in 103. The files must be accepted and the log must name each real problem.

Today every BAS record begins with the record type and then "57" as the municipality code. The validator expects three digits, so I write "057" everywhere. That changes nearly every expected line in this test file. It also changes the sibling test that checks the GE byte count, which goes from 46 to 47 bytes, so its reported size moves from "0,04 Kb" to "0,05 Kb". The fixtures for Francisco and Zeca change the same way, as do the expected 101, 103, 104, 106, 107, 108 and 109 lines.

The second issue is where CodigoUG lives. Geracao takes a ValoresProcesso& and builds its ValoresExecucao from it. The tests therefore seed t.processo.CodigoUG, with "7" or "1", before running, and afterwards read back what the last 108 record left there. The result depends on whatever an earlier run stored. I would rather the value belong to the run itself. Geracao drops the processo parameter and owns a fresh ValoresExecucao. The tests then read t.geracao().valores().CodigoUG after the run, with no seeding. The cancel test that builds a Geracao by hand loses its ValoresProcesso too. I considered simply clearing the shared object at the start of each run. That still leaves every caller wiring up an object it has no reason to own, so removing the parameter is cleaner. Other callers of the constructor still need a look.

Third, the court code (CODTCE) of a managing unit is a string in the database, but the record field is numeric. If someone types "1A", I must not emit it as a number. I also must not let it become the CodigoUG that .BAL later uses. So the field is written empty. Field 4 of the 101 record is logged with the id "CÓDIGO DA UNIDADE GESTORA" and the message "O CÓDIGO DA UNIDADE GESTORA "1A" DA UNIDADE 02.01 NÃO É NUMÉRICO". The solution points to the RELACIONAMENTOS > UNIDADE GESTORA menu, and the fix text reads "CAMPO INVÁLIDO". In GE.BAS this must stop the run the same way a missing code does, so the outcome is Cancelada. CodigoUG stays an empty QString, with nothing that looks valid. An edge case is a code with spaces or leading zeros. Only non-numeric content should trip the check, and existing numeric codes such as 1 and 99 for the câmara must still pass unchanged.

Fourth, the organ address is built from street, number and neighbourhood. With BAIRRO NULL, the concatenation probably yields NULL or a trailing separator. I expect "RUA CORONEL JOSE BEZERRA 120" with no trailing space, a successful run, and no 103 errors. The existing case with CENTRO must still give "... 120 CENTRO".

Alongside this, the writer now cleans any field that holds the separator, a quote or a line break, and logs it as "CARACTERE INVÁLIDO". That logic has its own test elsewhere, so this file does not need to cover it. I only need to be sure none of these fixtures trips it by accident.

The tests should pin down several things. Every record uses "057". CodigoUG after a normal run is "1", from the last 108 record, and "99" for the câmara, with no pre-seeding. The non-numeric case produces a cancelled run, the exact logged row for Francisco's line with the empty fourth field, and an empty CodigoUG. The address without a neighbourhood is written cleanly and logs nothing. For the error row I use a find over the 101 errors instead of comparing the whole list, because other errors may legitimately appear alongside it.